Report items for change blocks don't always show the block's texts. For blocks on one side only, the report blanks one side by reading the block's signature, or its kind in the page view. The report should carry each block's left and right text exactly as the comparison produced it, in every view.

Right now `pairItems` and `workbookItems` get before and after through `itemTexts`. It parses `block.sig` as JSON and, when the result is a four-element array with null at index 2 or 3, returns an empty string for that side. `pageItems` does its own version of this: it empties the left text when `block.kind` is 'a' and the right text when it is 'd'. So two separate rules reinterpret what the diff already said. Both depend on details of the block: the signature layout, and the assumption that the first row speaks for the whole block.

I'd rather drop both rules than make them agree. Items will copy `leftText` and `rightText` verbatim, and pages move them in as they are. Then `itemTexts` and its declaration in the header go away, along with the `<tuple>`, `<utility>` and JSON includes that only it needed.

The tests need updating. The pair test should feed blocks whose texts are already what the report should show, and check that they pass through unchanged. Its assertions about blanking go away. The page test for an added page should now expect the left text the block actually carries, one empty line per added row joined, which is "\n" for two rows.